The ALSA and PipeWire audio players each carry their own copy of the Vorbis stream handling: creating a stream from memory, play, pause, getting and setting the position, and freeing it. Each also keeps its own mutex guarding state shared with its audio thread. The two copies can drift apart. Both backends should share one implementation of this stream control and locking, with no change in how they behave.

Right now AlsaAudioPlayer and PipeWireAudioPlayer both derive from VorbisStreamPlayer. Each overrides streamCreateFromMemory, streamPlay, streamPause, streamGetPosition, streamSetPosition and streamFree, and each declares its own std::mutex lock. In both, that lock guards deviceFrames, timed, the snapshot fields, and the stream, playing and heard shared with the device or graph thread. The declarations match, so the bodies in the two .cpp files are probably near duplicates. I plan to move that common layer into a LockedStreamPlayer base under platform/posix/audio. It will derive from VorbisStreamPlayer, own the mutex and implement the six stream calls under it. Each backend then inherits from it and keeps only opening, closing, cancellation and its own thread. Another option is a free helper that each backend calls. That still leaves six overrides per class, so it doesn't fix the duplication.

The lock stays named `lock` in the base, and it has to be protected, because the backends' threads and the timing fields still take it. I'll reword the comments on those fields to say they are guarded by `lock`. PipeWire's test-only framesHandedOut goes away from that class. Any test that uses it needs a look and probably a base-level equivalent. Tests should pin that play, pause, position and seek behave as before on both backends, and that the position snapshot is still taken consistently under the lock.